The writer keeps a flat 128 KiB of stack untouched below itself for whatever it calls, whatever the build. That is far more than it needs, so it refuses to nest as deep as the stack really allows, especially on small thread stacks. The reserve should be sized to what is actually used, separately for optimised and AddressSanitizer builds.

Today kStackPerLevel already depends on the build: 512 bytes normally and 6144 with AddressSanitizer. kStackReserve, though, is a single 128 KiB for both. Its comment only mentions allocation and formatting, and it ignores that throwing and unwinding the UTF-8 error also runs below the writer. A fixed reserve that large eats most of a small thread stack before any nesting starts. I measure by painting a thread's stack. In an optimised build a level takes about 140 bytes, and everything else peaks around 4.7 KiB. Under AddressSanitizer a level takes about 3 KiB and the rest about 12 KiB.

I would rather size each constant from these numbers than keep one conservative figure, so I move kStackReserve into the same sanitizer conditional. I set it to 16 KiB in optimised builds and 48 KiB under ASan, roughly three to four times the measured peak. The comment should list the throw path and the measurements. A test should check that deep nesting on a small thread stack fails cleanly rather than overflowing, including when the UTF-8 error is thrown near the limit.